When the piles of a group under a rigid cap stand on different axial curves, a load step can converge on a state where the group's summed response has already passed its peak and is falling. The cap then carries the load there, but at a larger settlement than where the summed curves first reach it, so the reported answer is wrong. The solution should stay on the rise before the group's peak whenever that rise reaches the load. Piles left standing on a softening fall in the reported state should be named in the case report.

Today the peak handling in this header works pile by pile. pilesAtPeaks compares two states of axial head movement, and pilesPastPeaks(w) names the piles whose heads stand past the first peak on their side, whether on the fall after it or beyond the dip. reportPeaks then writes the passed peaks and the one the steps stopped at. None of this looks at the group as a whole. With four piles on two user curves, one that peaks, dips and rises higher and one that peaks and softens, Newton can slide over the peak of the summed response and come to rest on its fall, where equilibrium also holds. Nothing flags such a state, so it is accepted.

I need a view of the group's resistance along the step. I will add an AxialPath built from each pile's axial head movement at the start and its change per unit of a straight cap path. The resistance at s is the sum of each pile's curve force at w0 + s·rate, times rate. For vertical piles under a centric load that is the load the cap carries in equilibrium. The head curves are piecewise linear, so the resistance is linear between breaks, the distances where some pile's head crosses a curve point. That lets riseBeforeFall and regainAfterDip find exact crossings by scanning segments rather than sampling. riseBeforeFall treats a state as having come down a fall only when the resistance stood higher before it by more than a given share, which keeps round-off from triggering retries. regainAfterDip requires a fall of more than a thousandth of the largest value reached before it counts a dip. The stepping code probably calls riseBeforeFall with its FALL_SHARE and restarts the level from that point on the rise, once.

I could have kept using the per-pile checks, but one pile past its peak does not put the group on a fall. The other piles may still be rising enough to carry more. Only the summed work rate tells whether the cap's response falls.

There are edge cases. When a pile's head force does not come from its curve, as when the t-z method gives the axial force along the pile, the path is marked not known and nothing should be concluded from it. Forces are held at the curve ends, and reach() bounds how far the path can go before a head leaves its curve, so nothing extrapolates silently. pilesPastPeaks needs to know which kind of pile it is judging. With a softening flag it names piles that fall on as the head moves on. Without it, it names those that rise again beyond the dip. Its callers need updating for the new argument. pilesFallingOnPath names, by side, the piles whose resistance falls along the path up to s. softeningLines writes "PILES PAST A PEAK OF THEIR AXIAL CURVE, SOFTENING, IN PULL OUT : …". reportPeaks gains an optional softening pointer, defaulting to null so existing calls still compile, and places those lines between the passed and stopped ones.

The test should sweep centric loads on the four-pile fixture with two user curves. It should take loads below the summed curves' largest load and loads just below and above each lower peak of the sum, at load steps of a tenth and a fiftieth. Each case should check that the settlement lies within 0.5 % of where 2(a+b) first reaches the load. A load above the largest should not complete and should say why.